Copying a return or its invoices for a correction shows message boxes from inside the work: a failed query pops up while the work unit is still open, and a failed unit is shown on the spot by the helper. Callers cannot collect, order or hold back what the user is told. The work-unit helper should report failures back to its caller instead of showing them itself, so callers decide when and how messages appear.

Today inWorkUnit runs the work in a WorkUnit, commits, and on failure rolls back and calls reportFailure. That shows a refused change (a ComError with E_FAIL_) as kChangeRefused in a critical box, and anything else as its description in a plain box. A unit that cannot even begin is shown plainly too, and the caller only gets a bool. Inside CopySPTForCorr, getRecordset also shows its own failure mid-transaction. Because showing is built into these helpers, nothing above them can gather messages or decide the order. The ComError handling in ClsKOVAQEL::execute repeats the same E_FAIL_ rule.

I'll turn reportFailure into failureOf, which returns an Outcome built from the exception and, for E_FAIL_, adds the refused-change Failure as its cause. inWorkUnit becomes inUnit and returns success, failureOf(e) after rollback, or Outcome::of(e) when the unit can't begin. It shows nothing. execute then reuses failureOf instead of its own copy. getRecordset and exeQuery get "telling" variants that collect Failures. The old names keep showing through showInTurn. CopySPTForCorr shows once at the top via copyReturn. Tests should pin that a generic failure yields the refused-change cause, other errors only their description, and that rollback still happens with no box shown.